On xfdesktop, setting a new background picture does not always take. The new image is written, but shortly afterwards the desktop reverts to the picture it was already showing. The same thing can happen when saved background settings are written back. This matters more now, because on xfdesktop, pcmanfm-qt, Caja and Nemo the picture cycle will change pictures through the desktop's own background setting instead of drawing a window over the icons. Every requested picture, along with its centred style, should end up stored and shown on every monitor and workspace, reliably.

Today `Set` goes through each image key that `ImageKeys` finds. For each one it calls `SetProperty` on the matching style key with `StyleCentred`, then on the image key with the picture path, one right after the other. `Write` goes through a settings map in whatever order the map gives. An absent value becomes a `ResetProperty`, and any other value is parsed as GVariant text and set. Neither method checks what xfconf holds afterwards.

The cause is how xfdesktop reacts to a change of style. A moment later it writes the image it is currently showing back to that workspace's last-image. If our image write lands first, xfdesktop's echo of the old image overwrites it. Interleaving style and image writes per key makes this close to certain. `Write` is no better: a key like ".../image-style" sorts before ".../last-image", so in a map the style key is written just ahead of its image key.

A fixed pause between the two writes would only guess at xfdesktop's timing. So I'll split the work into two phases. In the first, I write only the non-image keys. I read the properties first and skip any key that already holds the wanted value, so a style that is already centred provokes no echo at all. If any style was written, I wait `SettleWaitUs`. In the second, I run up to `SettleRounds` rounds. Each round rereads the properties and rewrites any last-image key that doesn't hold its value. A round with nothing to rewrite counts as settled. `Set` then becomes a thin builder: it fills a `BackgroundSettings` map with the style as the text of the int32 and the path as a `Quoted` GVariant string, and hands it to `Write`. That gives one code path for setting and restoring. Small helpers keep this readable: `Holds`, `IsImageKey` (suffix "/last-image") and `Put`, which keeps the old reset and parse behaviour.

There are edge cases. For an absent value, `Holds` means the key is missing, so an unset image key is reset until it is gone. A value that fails to parse is skipped by `Put` without error, so it never holds. The settle loop then runs all its rounds, and `Write` still returns empty when they run out. That matches the old choice of giving no error for text we didn't produce. The comparison is between strings, so `Quoted`'s `g_variant_print` output and the "1" for the style have to match the text `Properties` produces for the stored values. I still need to look at how `Properties` prints them, probably with type annotation. Both waits block the caller, so at worst this adds roughly the rounds times the wait. I should check that the picture cycle's caller can tolerate that.

Outside this file, the backdrop choice moves Xfdesktop, PcmanfmQt, Caja and Nemo onto `PictureCycleBackdrop` built from `MakeDesktopBackground`. None and Plasma keep `SurfacesBackdrop`. This is why the xfdesktop path has to be dependable now. The other desktop backgrounds need a check for similar write-back behaviour, but that is not part of this fix.

A test should use a fake xfconf that answers a style change by rewriting last-image after a short delay. The test should then show that the requested image wins in the end and that every style key is written before any image key. It should also cover these cases: keys that already hold their value are not written again; an absent value ends as a missing property; an image that never settles still returns no error once the rounds are used up; and a failed `Properties` read returns its reason.